The exercises menu ("CviceniSifrovani") offers only the "Morseovka 1" test. There is no way to practise Morse code outside that quiz. Users need a separate Morse trainer in that menu, set off by a separator, so they can train before they are tested.

Today the menu structure comes from the static table in TTalvoMain::druhyOken(). Each DruhOkna entry names its menu, an optional separator, an action name, a title and a creator. The CviceniSifrovani menu holds only the quiz entry, which builds a TTalvoCviceni. The stromMenu_data test pins every menu's items as "name|title" pairs, and that menu's row is currently just "Test|Morseovka 1". A trainer window therefore needs a new Jedinecne enum value, MorseTrenink, plus a new entry in the table. I'm adding to the table because that keeps menu wiring data-driven, rather than hand-building a QAction.

The entry goes under cviceni with separator N7 and the name MorseTreninkSD. Its title is "Morseovka – trénink", with an en dash that the test string must match exactly. The trainer has no report, so like the semaphore and the quiz it leaves Save and Print disabled, and I'll update the comment to say so. I'm not setting zaskrtnout. The test row should then expect the quiz, the N7 separator shown as "-", and the trainer, in that order. Someone still needs to check that N7 doesn't clash with another separator name.